The code calls the same thing two names. The loaded list of effect lines goes by TSurgeList and "templates" in the window accessor, the tests and the sample data, while its loader lives in effectlist and the command-line side speaks of an effect list. The header called dice.h now holds the roll context. Readers have to map one name onto the other. Use one vocabulary throughout, with the loaded list called an effect list and the roll context's header named after it. Behaviour must not change in any way, and every golden and window test should still pass unchanged in outcome.

Right now TMain exposes the loaded list through Templates(), which returns a TSurgeList, and the window tests check window.Templates() against empty or literal TSurgeList values. RollSurge, RollEffect and DweomerCheck all take a const TSurgeList&. Tests and tools include "dice.h" to get TRollContext. Other modules call the same data an effect list, the loader is in effectlist.h, and the size limit is named after surge files. The mismatch is only in naming, but it is spread across the window, the roll functions, the command-line roll, the benchmark and several test suites.

I'll rename the type to TEffectList, rename the accessor to EffectList(), and include "rollcontext.h" where dice.h was included. A compatibility alias would keep the old names alive and leave the confusion in place, so a straight rename is cleaner. I'll keep the private member SurgeList and the LoadSurgeList function as they are for now. Renaming those touches the loader's public surface and can come separately. The window's own comment should say "effect list" in place of "templates". The golden suite's test-name suffix changes from "_templates" to "_list", which renames the parameterised cases but not their expected text. The byte limit becomes MaxEffectListBytes. I still need to grep for any remaining TSurgeList, Templates() or dice.h users, such as the benchmark and the sample list helper (which becomes SampleEffectList). A stray include would fail the build rather than silently misbehave.

The tests themselves should pin that nothing moved. In this window test file that means an empty EffectList() when no list is found or the path is a directory that cannot be read, the exact two entries loaded from a file, and identical dice draws (R(47, 0) first and R(61, 0) for the effect roll). The seeded comparison against RollSurge must also still give the same sheet. The golden seeds must produce the same CopyText output.